The object registry's comment on two-step entry (Obtain, then Put) describes the wrong contract. Callers that follow it release the number after a refused Put. I want the documented rules, and the callers, to say who gives a number back and when.

The comment says anything that closes a reserved number before its Put cancels the reservation: a close of it, a close-all, or another Obtain of it. The window and image opens call Release after a refused Put. Under the intended rules only a close-all cancels. Of two reservations of one number, the first Put lands and the later is refused. Releasing after a refused Put can therefore tear down the record the winning Put just stored. The file Open also gives nothing back if HeapBlockAllocate runs out of memory.

I will rewrite the comment. A refused Put leaves the number alone. A caller that gives up before Put releases it. OpenWindow releases only when no window was made. Image Load releases only on a null handle. File Open gets a scope_exit that is dismissed just before Put. I still need to check that the registry's code matches these rules. Tests should cover two racing reservations, a close-all between Obtain and Put, and an allocation failure in Open.